The benchmark that compares a raw QSqlQuery read of the 100,000-row HASTALAR table with opening it through VeriSeti and TabloModeli reports only wall-clock time. The machine it runs on is shared, so wall time shifts with whatever else is running, and the ratio checked against the ≤ 1.5x target is not trustworthy. I want each round, the medians and the final ratio to also report the process CPU time of both paths. I also want more rounds than three, so the median is steadier and we can judge whether VeriSeti really meets its overhead target.

Today the benchmark warms the page cache with one raw read. It then runs three rounds, each timing `hamOku` and `veriSetiyleAc` with a `QElapsedTimer`. It sorts the two vectors in place, takes the middle element of each as the median, and prints `v / h` against the 1.5x target. Wall time is the only measure. On a shared machine it also counts time our process spends waiting while other work runs, so a busy neighbour can push either side up and swing the ratio one way or the other.

What I actually want to compare is how much work each path does. Process CPU time measures that much more directly than elapsed time. I'll read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` at the same points where each function starts and stops its wall timer. I'll keep the wall figures too, because the user-facing cost is still elapsed time and the two side by side show how noisy a run was. I'm choosing `clock_gettime` over `std::clock` because its resolution is nanoseconds, and it needs `<ctime>`. The benchmark probably already reads Linux process status lines for VmRSS and VmHWM, so tying it to POSIX costs nothing new. One caveat: the clock counts every thread in the process, so any threads Qt runs in the background are included. Both paths pay that equally, so I'll accept it.

To get the CPU figure out without changing the signatures, I'll use a file-scope value that each function fills in before returning. `sonBellekFarki` already works that way. In `hamOku` the CPU window starts before the query is built and ends after `q.finish()`. That nearly matches the wall window, which also runs until after the short-row warning print, though that print only fires when the row count is wrong. In `veriSetiyleAc` the CPU window opens right after the first RSS read and closes right after the wall figure is taken, before the second RSS read and before the model is detached. The measured region is the same as before: construct, open, attach to the view, grab the viewport.

With four vectors now needing a median, I'll replace the two in-place sorts with a small lambda that takes its vector by value, sorts the copy and returns the middle element. The collected data stays in round order, and I won't repeat the same code four times. I'm raising the round count from three to five. That makes the median more robust to one disturbed round, and it keeps the count odd, so `size() / 2` is a true middle element rather than one side of a pair.

The per-round line will print both wall and CPU milliseconds for each path. The median lines will carry the CPU figure too. The ratio line will give the wall ratio and the CPU ratio together, both against the same 1.5x target. The warm-up call still fills the CPU value, but nothing reads it until it is overwritten, so it does no harm. If the raw CPU median ever came out zero the ratio would blow up, but a 100,000-row read makes that practically impossible.

This is a benchmark program, not a test, so checking it means running it and reading the output. I'll confirm five round lines appear, that each round's CPU figure is no larger than its wall figure when the run is effectively single-threaded, and that the final CPU ratio is computed from the CPU medians rather than the wall ones.